SQLSetPos can delete the current row, but SQL_UPDATE and SQL_ADD still fail with HYC00 because the rowset has no working update or insert path. Applications that edit rows through bound buffers, or add new rows, need both to work. An update should write the row from the application's buffers and leave the rowset showing, and still able to find, the new values. An add should insert one buffer entry or a whole block. With row 0, entries that SQL_ATTR_ROW_OPERATION_PTR marks SQL_ROW_IGNORE should be skipped, and the row status array should report which rows were added and which failed.

Today RowSource has three positioned-change callbacks, and only delete_row is wired, to a DELETE ... WHERE CURRENT OF run inside the statement file. update_row takes (arg, row, values), and insert_row takes only arg. Neither says which entry of the application's bound buffers to read, so no real implementation could use them. The statement code leaves both null, and the rowset answers HYC00. rowset_set_pos takes a row, an operation, a lock and an affected counter, and has no way to learn about SQL_ATTR_ROW_OPERATION_PTR.

The update callback needs more than the row number. It needs the block index to find the right bound-buffer entry. It also needs the row's kept values as a mutable array plus a CvPool. After the UPDATE, the values the rowset holds for that row are stale, and in keyset mode refetch uses those kept values to look the row up again. If a key column changed and the rowset kept the old one, the next refresh would report the row as gone. So I'll let update_row swap changed entries in `values` for new ones made in `pool`. The pool has to live as long as the loaded row, and the rowset then keeps those values. I'll document the return convention for all three callbacks as 0, 1 with information, or -1 posted. insert_row gets an index for the same buffer reason.

Some callers change a row through its key and read it back outside that callback. For them I'll add rowset_replace_values, which copies given values into named columns of the current row. On failure it must leave the old values intact, so the copies are made before anything is replaced.

For SQL_ADD, the rowset is the natural place to loop over buffer entries, skip ignored ones, and fill the status array. I'll expose that as rowset_add_rows: entries first through first + count − 1, from 0, stopping at the first failure. Added entries get SQL_ROW_ADDED and the failing one gets SQL_ROW_ERROR. rowset_set_pos with SQL_ADD uses it too: entry `row`, or, for row 0, as many entries as the block has rows. rowset_set_pos gains a row_operations pointer, which may be null, so every row-0 operation can pass over SQL_ROW_IGNORE entries.

On the statement side, I'll move the delete code out into a setpos module. That is probably the cleanest home, since update and insert will need the same base-table lookup and cursor plumbing. Its three functions get wired into the RowSource. stmt_close_results must also release whatever that module keeps pending for the statement before the rowset closes. SQLSetPos callers of rowset_set_pos need the new argument passed from the statement's row-operation attribute. The header's export list gets the two new names.

Tests should cover these cases. A positioned update shows the new values through rowset_value. In keyset mode, after an update that changes a key column, a refresh still finds the row instead of reporting it deleted. A row-0 update or delete skips entries marked SQL_ROW_IGNORE and counts only the rest in affected. SQL_ADD with a single entry, and with row 0 over a full block, inserts the right buffer entries. A failing insert stops the loop, leaves the later status entries untouched, and marks the failed one SQL_ROW_ERROR. A source with null update or insert callbacks still gets HYC00. rowset_replace_values that fails leaves the row's old values readable.